A show whose shader is a single very long expression, such as a sum of tens of thousands of terms, kills the player. The driver's shader compiler recurses through the expression, runs out of the main thread's stack, and the process dies. The show never gets the usual "problem found" report at its line, and in an authoring session the crash decides the run's fate instead of the editor. Such a shader should be refused or survived like any other bad input. The player should keep running, report the problem normally, and exit with its normal status.

Today runProgram enters the show folder and then calls runShowWithWarmup directly on the main thread's stack. Its try block catches Interrupted, ShowEnded, std::exception and anything else, reports the failure, and picks the exit status. The shader compiler runs somewhere under that call. When the compiler recurses deeply through a long sum, the default stack overflows, and no catch can turn that into a report. The fix is to run the show on a much larger stack. I'll move the whole try/catch block unchanged into its own function, runShowReportingFailures, and hand that to runOnLargeStack with largeStackBytes. The exit-status logic stays identical: Play counts a ShowEnded as success, and a pending stop signal still wins at the end. Raising the process stack limit would be the other route, but it can't change the main thread's stack once the process is running.

One ordering detail matters. startImageDecoder forks a helper process with a memory limit. If it forked after the big stack existed, that stack would count against the child's limit. So I start the decoder first, for any action other than Join and only when line.render.localSegments is zero. I still need to check that those are exactly the conditions under which the decoder was started before, and remove the old call site so it doesn't start twice. Usage errors from enterShowFolder keep returning exitUsage before any of this happens.

For tests, the hostile-show suite should include a toy shader whose sum has 30,000 terms. It should expect "1 entry checked, 1 problem found" and nothing left running. The value of getpid() goes into the shader so the driver's shader cache can't answer from an earlier run. The authoring test with a long sum should now expect the run to still be alive after the reload, then kill it and check that recovery survives.